Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in an odd way. Trailing comments on neighbouring members are aligned inconsistently, enum braces sit in the wrong place, and includes are out of order. In the main-list tests, a few append_record calls and a clipboard assertion are too long or oddly wrapped. The whole tree should be brought back into line with the formatter so that automatic format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The main-list tests contain calls that the formatter would lay out differently. In finished_order, two append_record calls with a nested finished(...) sit on single lines that run past the column limit. In finished_only_today, one call is wrapped by hand so that the arguments of finished(...) break across lines. In clipboard_text, the rows.append call with an eleven-field initializer is too long, and so is the QVERIFY that chains startsWith onto open_rows_clipboard_text(rows, 0, QLatin1Char('.')). None of this is a bug. It is drift from the formatter's output, which makes format checks fail and adds noise to diffs.

The fix is to rerun the project's formatter rather than edit each line by hand. Hand edits would diverge again the next time someone saves. Running the tool gives the layout it prefers. Where the nested finished(...) call fits on one continuation line, it breaks after append_record( and indents the argument list, then puts path and 0 on the next line, or only 0 when path still fits after finished(...). The long chained call breaks before .startsWith. I accept these results even where they look slightly awkward, such as the lone "0);" that wraps in finished_order, because fighting the tool defeats the point.

The same pass touches other files, and I go through the whole tree in one sweep. In the startup test, include ordering changes so that QTemporaryDir follows QStatusBar, and a long QVERIFY2 message string wraps. Trailing comments in the WeighingRequest and WeighingForm structs are realigned. The StoreResult enums take their brace on a new line, and Field is split one enumerator per line. The remove_open_weighing declaration is rewrapped, and several long expressions in the store code are rebroken. Include reordering is the only change that could matter in theory, so I should confirm that these headers do not depend on order. Being Qt headers, they very probably do not.

No new test is needed, because behaviour stays the same. What I must check is that the suite still builds and passes unchanged, especially the literal strings. The clipboard expectations and the Polish messages must keep every byte. Only whitespace and line breaks may move, never the contents of any literal.